List bullets whose font is one of the "pi" fonts (Monotype Sorts, ZapfDingbats, Wingdings 2, Wingdings 3, Webdings, Marlett) come out wrong in the text conversion. A private-use code in these fonts shows as the plain letter or digit it sits on, so a check mark becomes "3". A bullet whose font is missing or unrelated, such as Arial, can come out as a Symbol-font character like alpha. Each bullet should come out as the character its font actually draws. Where the font or code is unknown, it should fall back to a plain bullet, never a stray letter or digit. This applies to Word 8 list levels and to Word 6 ANLD autonumbering alike.

Today a bullet's character in the private-use range 0xF0xx is probably either stripped down to its low byte, which gives ASCII like "3" or "n", or passed through a Symbol-style table whatever the font is. The existing list tests cover odd numbering, but nothing checks how the bullet glyph maps from its font. The cause is that the bullet mapping does not look at the list level's font. It needs to find the font through the level's chpx (sprm 0x4A4F, the ftc) and pick a per-font table from it.

The cleaner way is a lookup keyed by font name, with one table for each pi font I can map with confidence: Monotype Sorts/ZapfDingbats, Wingdings 2, Webdings. The alternative the code suggests is to keep falling through to the Symbol or low-byte path. That is exactly what produces wrong letters, so any font or code I do not know becomes U+2022. Wingdings 3 0xF07D has no entry and Marlett has no table at all, so both must give a bullet. Arial with 0xF061 must not borrow Symbol's alpha. Word 6's ANLD carries the bullet as a single byte in the font named by the ANLD's ftc. That path has to go through the same mapping after the byte is lifted into 0xF0xx. It probably needs a look at how the ANLD font is resolved today.

For edge cases: codes already in the plain 0x00xx range in these fonts should map the same as their 0xF0xx form. The font-name match should probably tolerate case. A list's ftc index can point past the font table, and that should also yield a bullet.

The test builds one document with a list per font, each list's ftc indexing a font it pushes onto the table. It expects one line per paragraph with the mapped glyph and a tab: a check mark for Monotype Sorts 0xF033 and Wingdings 2 0xF050, a black square for ZapfDingbats 0xF06E, and a right triangle for Webdings 0xF034. Wingdings 3, Marlett and Arial each give a bullet. A second Word 6 case with ANLD byte 0x75 in Monotype Sorts must give a black diamond.